When a musician plays through the editor while the manager saves a bank to disk, notes may not come through. Saving a bank of 99 programs keeps the editor busy for a while. During that time, every note-on and note-off sent from the keyboard should still reach the synth, none dropped and none reordered, even at about a thousand note messages a second. Stuck or missing notes in the middle of a performance are not acceptable. There should be a test that plays steadily through a whole bank save and checks that the synth hears exactly what was played.

The manager fixture's Start takes a last file and whether the manager is shown, and writes only the gui and program sections of the settings. Its editor therefore never has a keyboard attached or MIDI ports configured, so no manager test can show whether playing passes through during a long manager operation. First I will let Start optionally bring up the simulated keyboard. It sets setup.keyboard and adds a midi section naming the keyboard as inBdev and the synth's in and out ports as indev and outdev. The default stays false, so the existing tests keep the settings they have.

The behaviour I want to pin down lives in the port handling. Judging by the delivery changes elsewhere, the synth and keyboard inputs probably shared one delivery thread, fed by a queue and a lock. I also want to look at whether the output reports itself as on the server and whether its own client is recognised by name. My test does not pick any of those mechanisms. It only asks that the notes arrive intact while the UI thread is busy writing files.

Next is setup. I create a bank folder with 99 programs and an empty out folder, then start with the keyboard enabled. Before saving I need the bank fully loaded, so I grab the caption of slot 99 first and wait until it differs from the empty grab. Then I must know that the route from keyboard to synth is really open. PassThrough with a single note-off gives a clear failure message if it is not. After that, ClearHeard makes the count start from zero.

The player runs on its own thread and paces itself with sleep_until on a fixed start plus i milliseconds, so a late wake does not shift every later message. Messages alternate between note-on and note-off, with notes taken from a 96-note span starting at 24, and each message is recorded before it is sent. The loop stops only on a note-off (it keeps going while i % 2 == 1). That way a stop never leaves a hanging note-on, which would make the played list end in a state the synth should not be left in.

The main thread clicks Save, chooses the out folder, and waits up to kBusyLimit for the alert. Only then does it set stop and join the player, so the playing spans the whole save. I assert the alert text "Finished successfully!" and answer it. The player must be joined even if choosing the folder failed, so I compute finished before asserting and join first. Otherwise a failing assert would leave a live thread behind.

To compare, I filter what was heard down to messages whose status nibble is 0x80 or 0x90, since the synth may also receive other traffic. Then I wait until at least as many notes arrived as were played, and report the count if they did not. Finally I require the heard notes to equal the played list exactly, which checks both that none were lost and that they arrived in order.